The test suites each carry their own small unique_ptr deleter structs for OpenSSL objects. The token signing and VKO tests each define the same EVP_PKEY_CTX deleter, the engine test defines its own for X509, CMS and BIO, and the shared helpers use yet another spelling, with an explicit function-pointer deleter. Meanwhile the common header offers EnginePtr, PkeyPtr and MdCtxPtr. The result is duplicated boilerplate and inconsistent names. I want every test to hold OpenSSL objects through one common owning-pointer spelling, keyed by the OpenSSL type, so new tests don't copy yet another deleter. Test behaviour must stay unchanged.

Today the token signing test file opens its anonymous namespace with a PkeyCtxFree functor and a PkeyCtxPtr alias. It uses them for the signContext helper and for every sign and verify context in the tests. The same functor and alias appear word for word in the VKO test file. Alongside these, the file uses EnginePtr for the fixture's engine_ and PkeyPtr for keys returned by softwareKey. Those aliases probably come from the shared test header. So one file mixes a locally defined wrapper with shared ones that follow the same pattern.

The cause is simply that nothing shared covered EVP_PKEY_CTX, X509, CMS_ContentInfo or BIO. Each test author wrote the deleter they needed. The helper source even builds its keygen context with a decltype(&EVP_PKEY_CTX_free) deleter instead of reusing the other two local ones. Adding one more named alias per type, such as a shared PkeyCtxPtr, would remove this duplicate but keep the pattern in which every new OpenSSL type needs a new name.

So I'm switching to a single template form, Openssl::Ptr<T>, whose deleter is chosen by the pointee type. The header side has to provide it, mapping ENGINE, EVP_PKEY, EVP_PKEY_CTX, EVP_MD_CTX, X509, CMS_ContentInfo and BIO to their free functions. I still need to check that this mapping exists and covers each of these types. With it in place, this file loses its local deleter struct entirely. signContext returns Openssl::Ptr<EVP_PKEY_CTX>, the fixture holds Openssl::Ptr<ENGINE>, and each key and context variable is spelled the same way. That includes the verify context built with EVP_PKEY_CTX_new(key.get(), gost()).

Behaviour has to be identical. The ENGINE specialisation needs to release with the same call EnginePtr used, since klgostEngine gets its engine from ENGINE_by_id. I'll check which free function EnginePtr called rather than assume it. EVP_PKEY_CTX must still be released with EVP_PKEY_CTX_free. Two things must keep compiling: signContext returning nullptr from a function whose return type is the smart pointer, and the VKO test calling release() on softwareKey's result. Both work if Openssl::Ptr is a std::unique_ptr with a stateless deleter. That also keeps the pointer the same size as the old functor-based alias. A deleter stored as a function pointer, like the one in the helper, would add a second word.

The same substitution has to land in the shared helpers: klgostEngine, setHashType, setSession, digest and softwareKey. It also has to reach the VKO fixture members, and the engine test's selfSigned, its BIO and CMS handles and its MD contexts. The header declarations of klgostEngine and softwareKey must change to match. Whether the old EnginePtr, PkeyPtr and MdCtxPtr aliases go away or stay as shims is a header decision I still need to settle. After this, nothing in the test sources should spell them.

No new test is needed, because this refactor carries no new behaviour. The existing cases are what pin it down. The size-query, mechanism, failure-reason and short-buffer tests all keep running through signContext with the same assertions. The software-key case still signs and then verifies with the GOST engine, so a wrong deleter mapping or a leak would show up under the suite's normal run or a sanitizer build.